The test sources still use camelCase struct members like ordinalPosition and include their support headers by bare filename. Bring them in line with the project's naming rules: snake_case members and locals, includes rooted at the repository. This lets the naming lint pass cleanly and keeps includes independent of the including directory.

This recordset position test includes "recordset_test_support.h" by bare name, so it resolves relative to the test's own directory rather than from the repository root. It also reads Field(1).ordinalPosition. The FieldInfo struct in the DAO header is switching to snake_case: ordinalPosition becomes ordinal_position, allowZeroLength becomes allow_zero_length, and IndexInfo's ignoreNulls becomes ignore_nulls. Once that happens, this test stops compiling unless its member access changes too. The engine's documented db* constants keep their names inside a NOLINT block rather than being renamed, because callers know them by those names.

In this file I rewrite the include as "tests/platform/dao/recordset_test_support.h" and rename the field access to ordinal_position. The assertion itself, that the second field sits at position 1, stays the same. The other test files need the same member renames and rooted includes. I should search the project for any remaining ordinalPosition, allowZeroLength or ignoreNulls uses, because any I miss will break the build. The build is also the real check: the tests' expectations are unchanged, so they should pass exactly as before.